Right now the service's signal handlers only go in once Install() runs, and that happens well after startup. A SIGTERM, SIGINT or SIGHUP that arrives during startup still gets its default action and kills the process outright. Such signals should instead be caught from the very start of main and acted on once the event loop is running.

Today Install() does three things in one step. It makes the socket pair, creates the QSocketNotifier on gPipe[0], and calls sigaction for each of kSignals. Nothing is caught until Install() runs, and that is tied to having a QObject and an event loop. The main function also does a fair amount beforehand, such as probing the display, which can wait on a TCP connect. I want the cheap, Qt-free part, making the pair and setting the handlers, to be a static step that main can call first. OnSignal already writes into the pair, so a signal that comes in early just waits in the nonblocking socket until the notifier is created and the first event loop reads it.

Install() then calls the early step and only adds the notifier. The early step is guarded on gPipe[0] >= 0 so it stays idempotent, and Install() still returns false when the pair cannot be made. One edge case needs care. The destructor resets gPipe to -1, so the guard should follow that correctly. A test should send a signal after the early step and before Install(), then check that stopRequested fires or that StopPending() reports it once the loop runs.